The signal-handler test checks failure logging by redirecting and scraping raw stderr. This is brittle: it depends on the exact trailing newline and on stderr formatting. It should assert on logged messages directly, the same way the other migrated tests in the suite now do.

Right now FailuresAreReported wraps Signals::InstallHandler for SIGKILL in testing::internal::CaptureStderr and GetCapturedStderr. It then searches the captured text for "sigaction 9: Invalid argument (22)\n". That relies on a gtest internal API. It also ties the check to how the logger writes to stderr, prefix and trailing newline included. The neighbouring tests are moving to test::LogCapture, which exposes the individual logged messages, so I'll use it here too.

With messages instead of a raw stream, the expected text has no newline. Each message probably still carries a log prefix, so I'll match with Contains(EndsWith(...)) and not with equality. That needs gmock.h and the LogCapture header. The LogCapture object lives across the rest of the test body, so it also picks up anything InstallDefaultHandler(SIGKILL) logs. That's harmless, but whether its output should stay quiet or be checked still needs a look. The test should pin down that the failed sigaction is reported, with its errno text.